Several dialogs, such as TFParGen and TFEtherCATSlave_Group, each carry their own copy of the code that centres them on their screen when they are first shown. The logic should live in one place so that every window centres the same way and later fixes need to be made only once.

Today each dialog's showEvent calls QDialog::showEvent and returns early on spontaneous events, so minimising and restoring does not re-centre it. It then takes screen(), moves its frameGeometry centre to the centre of availableGeometry, and calls move with the frame's top-left. The same five lines appear in at least two dialogs, and probably in more. I want a shared helper next to applyWindowStyle in the shell styling code, declared in its header, that takes any QWidget. I use frameGeometry rather than geometry so the window frame counts, and availableGeometry so taskbars are left out.

The null-screen guard has to stay, since screen() can return null. The spontaneous check stays in each showEvent because it belongs to the event, not to the centring. The helper file needs the QScreen include. I should search the project for other copies and switch them over. A test should check that a shown dialog ends up centred in the available area and keeps its place when it is re-shown spontaneously.